The check command's JSON output gets slow and memory-hungry on big tables. Every item name is first copied into its own temporary UTF-8 buffer, then scanned byte by byte and appended to a growing std::string. Only after that is the result written to stdout. I want the `--json` and plain-text reports built straight into the final output buffer, with no per-name copy. The bytes must stay exactly as they are now: every Unicode character of a name is kept, and quotes, backslashes and control characters are escaped. Tests should lock that down.

Right now CheckJson builds a std::string. For each name, AppendJsonString calls toUtf8() to get a fresh QByteArray. It walks those bytes, copies runs that need no escaping, and writes short escapes for '"', '\\', \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00XX through snprintf. CheckText uses toStdString() and std::to_string in the same way. RunCheck then fwrites the std::string. So each item costs one heap allocation for the UTF-8 copy plus a second pass over the bytes. There is also a madvise-style AdviseLargeBuffer call on the std::string's reserved storage.

The cause is that the text changes form twice: UTF-16 to UTF-8, then UTF-8 to escaped UTF-8. I can do both in one pass over the UTF-16 units and write directly into the output. The obvious alternative is to keep toUtf8() and only speed up the scan. That still pays for one allocation per name, which is the part that grows with the table. So I'll write a small encoder that takes a QStringView and writes UTF-8 plus JSON escapes at a char pointer. AppendJsonString will grow the output once to a worst-case size, let the encoder fill it, and truncate afterwards.

For the worst case, I count each UTF-16 unit at up to 6 bytes. A \u00XX escape is 6, a BMP character is at most 3, and a surrogate pair is two units producing 4. Add 2 bytes for the quotes. Qt 6's QByteArray::resize leaves the new bytes uninitialised, so the over-allocation costs nothing beyond the truncate.

I'll switch the output type to QByteArray throughout. Then appending a UTF-8 name in CheckText is just toUtf8() with no std::string round trip. Counts use QByteArray::number, with a qulonglong cast for the size_t row index. AppendNumber keeps std::to_chars but passes a length. The AdviseLargeBuffer call goes away here. The entry point now reserves a huge-page heap once per process, so this file no longer needs the large_buffer header.

The edge cases need exact care. Bytes from 0x20 up to, but not including, 0x80 pass through unless they are '"' or '\\'. That means 0x7F stays raw, as it does today. Below 0x20, I keep the short escapes and fall back to \u00 plus two lowercase hex digits from a table. A high surrogate followed by a low surrogate becomes one 4-byte sequence. I have to advance the index past the low unit, and check i + 1 < n before reading it. A lone surrogate of either kind becomes '?'. As far as I know, that matches what Qt's UTF-8 encoder does for the rest of the tool's output, but I should confirm. The 0x800 boundary separates 2-byte from 3-byte output. Surrogates are tested before the 3-byte branch so they never get encoded as 3 bytes.

The test should pin down the exact byte prefix of the JSON. It should include a 2-byte character next to a raw 0x7F, a 3-byte CJK name, and a 4-byte emoji followed by 0x1F, which must come out as \u001f. It should also parse the result back with QJsonDocument to confirm the emoji and control character survive the round trip. The existing escape and shortest-number test should keep passing unchanged.